In the main form, only the mask's label is shown in bold. The "Dates" group caption and the files' group caption look like ordinary text, so the sections do not stand out. Their captions should be bold as well. What the groups hold must stay in normal weight: the mask field, the value list, the select button and the date mode radio buttons. A third group box must also stay plain. The appearance tests should enforce this.

Right now the appearance test only checks that Label2, the mask's label, is bold, and the form probably sets bold nowhere else. I want GroupBox2 (the "Dates" box) and group_FICHIERS to show bold captions. In Qt, setting a font on a QGroupBox passes to its children unless they set their own. So if I just make the box font bold, Edit_Masque, ValueListEditor1, btn_SEL and the radio buttons would probably all turn bold too. The form setup therefore has to make the group box font bold and then give the children an explicit normal-weight font. Another route is to style only the title with a style sheet on QGroupBox::title. I still need to decide which fits the existing styling code, since that code probably already uses style sheets for the calendar colours.

The test is renamed to calendarIsBlueAndCaptionsBold to match its wider scope, and the comment above it changes the same way. Beyond the existing Label2 check, it should assert that GroupBox2 and group_FICHIERS report bold fonts and that GroupBox3 does not. It should also check that each widget inside, by name, is not bold, using QVERIFY2 so a failure names the widget. The first button of RadioGroup_DATEButtons should not be bold either. The calendar colour checks after these stay as they are.